The Setup menu's "Create Fund List" and "Select Default Fund List" items open only empty grey placeholder windows. Users cannot build a fund list or choose a default from them. Both windows should be the real working forms, and each should open only once. When the user picks a new default, the main window should reload it at once.

At present, mnusetup and mnudeflst both go through showPendingWindow. It creates a bare QWidget with an object name, a title, a size in twips and a grey stylesheet, then shows, raises and activates it. So there is nothing real behind either menu item. I want to build FundSetupWindow and FundDefaultWindow with the analyzer and a callback that reloads the default list. I keep the lazily created QPointer so a second trigger only brings the existing window forward. With that, showPendingWindow has no callers. I will fold its show/raise/activate tail into a small bringForward and also use it for the About and fund-file windows.

The tricky case is a new default chosen while a search is running, since the search spins the event loop and runCommand refuses overlapping commands. So reloadDefaultList sets reloadPending_ when commandRunning_ is true. runCommand then runs loaddefault once the current command finishes, before it handles a pending close. The test should trigger each of the three items twice and find one window per name. Funddef should carry the title "Marivelt". Choosing Option1_1 ("No Default") and pressing Command1 should produce the "You did not select any funds" warning and leave marivelt.ini empty.